When a second start of the game in the same folder asks the running game to come forward, on Wayland the game's window does not get the keyboard. The desktop gives the new start an activation token, but that token never reaches the running game. The token should be passed along so the existing window can truly take focus. Older games, which do not understand a token, should still be raised.

Today SingleInstance::ask sends the fixed RaiseListener::Request through RaiseRequest::send(name). The listener matches that exact request and emits raiseRequested() with no arguments, so bringToFront has nothing a Wayland compositor will accept as leave to move focus. I want the header to carry the token through. raiseRequested gets a QByteArray token parameter, empty when there is none. The class also holds the token read from XDG_ACTIVATION_TOKEN, a flag so the environment is read only once (on the first ask), and a flag saying whether the pending request actually carried a token. A new private step, tokenHeard(outcome), decides what happens to the token once the answer arrives.

The edge cases drive that step. A token is good for one activation. After Raised or Ending I clear it and unset the variable, so nothing this start opens later tries it again. After NoAnswer I drop it but leave the environment alone, because a game of an earlier version probably hangs up on a request it does not know, and the next round should send the plain request it does answer. NoOne and Stranger keep the token. A variable holding something that fails isUsableToken gets a warning and is not sent. The connect in main and the bringToFront signature must follow. Tests should pin down three things: the token reaches raiseRequested, a malformed line is refused, and the fallback to the plain request works against an old listener.